The fuzz harness for the result reader only checks that an accepted file reads back, has sane throughput and compares equal with itself, and then feeds it to the text and JSON comparison writers. Every other consumer of a result goes unexercised: the text and HTML run reports, the HTML comparison report, the CSV sample export and the OpenMetrics export. So does writing the result back out as JSON. A file the reader accepts could still make one of those fail or misbehave. Any file the reader accepts should be something every writer can handle, and the harness should enforce that.

Today check_accepted takes a ResultFile and walks result.runs. It confirms the document is in the version-2 layout, that completed runs have a positive, finite ops_per_second, and that re-parsing document.dump() gives the same run count and document. It then compares the result with its re-read copy, expects a ratio of 1 and no environment difference, and passes the comparison to write_comparison_report and comparison_to_json. The reader now hands back a Result, with the runs under record, so the harness has to follow: it takes a Result and reads record.runs.

The gap is that a result goes through many more writers than the comparison ones. The reader accepts files whose shape a real run never produces. The clearest case is kind statistics that carry a median but no minimum, maximum or mean. The writers were written against what a run makes, so they can dereference optionals that a file is allowed to leave out. write_kind_statistics does exactly that today for minimum, maximum and mean once a median is present. I make it print "-" for any missing one. The comment there says a run always gives them together, but a file may hold the median alone.

Rather than assert anything about the output, which is the run's own text passed through as it is, I call each writer and only require that it does not fail: write_report, write_samples_csv, to_openmetrics, render_result_html, and render_comparison_html over the same comparison. Everything goes into one throwaway stream. I also write the model back out with to_json and parse that with parse_result_text. That call throws, and so fails the harness, if the writer produces something the reader refuses. This is a different check from the existing one, which only re-parses the stored document, not what the writer makes of the record.

What this pins down is twofold. An accepted result must survive every writer. A written result must be readable again. Partial statistics are the edge case I already know about. Any other writer that assumes a field a file can omit probably needs the same treatment, and the fuzzer should point to it.